When the running instance has used up its file descriptors, the single-instance receiver keeps getting woken for the same pending connection. Its accept fails every time, so it spins on the CPU and never answers. It should back off while no descriptor is free. It should go back to serving launches by itself once descriptors free up, so later launches still get their command lines through.

AcceptConnections loops on accept4 with SOCK_NONBLOCK. It hands each new socket to Accept. It retries on EINTR and ECONNABORTED and returns on any other error. With EMFILE, ENFILE, ENOBUFS or ENOMEM the peer stays queued, so the listening socket stays readable. The QSocketNotifier then fires again at once and we busy-loop without making progress. The cure is to notice those resource errors and stop listening for a while. I disable the notifier and arm a single-shot QTimer, created in StartReceiving next to the notifier. When it fires, it re-enables the notifier and calls AcceptConnections straight away. If descriptors are still short, the same path pauses again.

Closing the queued peer is not an option, because accepting it is the very thing that fails. The space comes back when idle peers are dropped after their time limit. A fixed short pause of 200 ms is enough for that. For the test I also expose Accepting(), meaning the notifier exists and is enabled. The test should lower RLIMIT_NOFILE to a little above the descriptors currently open. Idle peers from a child process then use up the rest, and accepting must pause. Once they close, a real launch must be answered, the handler must see its lines, and Accepting() must be true again. It should warm up first so the sanitizers' own descriptor needs are out of the way.